Once an outside edit to the list has been put on record, the check stops warning that the list differs from what tolvane-list last installed. Undo still refuses to go past that edit, so the user loses the warning while the restriction remains. The check should keep warning whenever the list differs from the tool's last installed change, and say whether the outside edit is already on record and when. Repair journal entries should also record which change wrote them.

Today `journalFindings` compares the current digest with `s.last.digest`, the newest journal entry. That entry can itself be an outside-change record. After such a record is written, `now` equals its digest, so the "outside-change" warning disappears, even though the list still is not what any change of the tool installed. The current wording, "what the outside change found at … left", also treats that record as the baseline. I want the comparison made against the last change the tool itself installed. I'll read that from `s.change`, which the journal-state code probably has to start filling, separate from `s.last`. Then the warning always names `changeNamed(s.change.install)` and summarises the difference from `s.change.table`. The condition on `s.open` stays as it is.

Whether the edit is already recorded decides the tail of the message. If `s.last.outside` is set and `now` equals `s.last.digest`, it says the edit was found and put on record at `utcTime(s.last.at)`. Otherwise it says the next change will record it. Either way it ends by saying undo refuses to undo past it. If the list changed again after the outside record, the digests differ and the "next change" wording applies, which is right. Separately, `Change::repair` builds its entry without a writer, so I set `r.writer = id_`. Tests should cover three cases: the warning still appears after an outside change is recorded, with its timestamp; an unrecorded edit gives the "next change" text; and a second edit after the record also gives the "next change" text.